The runtime's C interface is gaining two new records: a health snapshot of the runtime (overall state, per-side transport and feedback status, per-motor feedback, grippers, faulted and unconfirmed roles, the last operation's result, and safety/speed limits) and a report from powering motors on or off by role. Hosts in other languages bind these structs by fixed byte offsets, and the header already promises exact sizes, such as a struct_size of 13544 for the health record. Nothing yet checks that the compiled layout matches that promise. A silent drift would corrupt every host binding.

The record layout tests already pin the sizes and field offsets of the existing ABI records, such as the status and disable reports, down to `offsetof(DisableReport, motors)` at 196. The header now declares `TessimorRuntimeHealth`, `TessimorSideHealth` and `TessimorGripperHealth`, and also `TessimorMotorPowerReport` with `TessimorMotorPowerEntry`. Its comments state 328 bytes for a side, 376 for a gripper, 13544 for the runtime health and 329 for a power entry, "no padding". None of these numbers is checked by anything, so I am adding two tests beside the existing ones: one for the health records and one for the motor power report.

I work out the expected offsets by hand from the declarations rather than printing them from a build. Otherwise the test would only confirm whatever the compiler happens to produce. In the side record, the four uint32 counters take 16 bytes. That puts `oldest_feedback_age_ns` at 16, then four more 8-byte fields and `ns_since_send` lead to `ns_since_receive` at 64 and `last_error` at 72, and 72 plus 256 gives 328. The gripper record is the subtle one. `side` is a lone uint8 at 4, so `state` is padded to 8. The floats and flags run up to `reference_position` at 40, then `feedback_age_ns` realigns to 48, `role` sits at 56 and `error` at 120. I pin both `side` and `state` so that nobody reorders or repacks that corner without noticing.

For the runtime record, `sides` starts at 40 after the two int64 timestamps and the two failure counters. Two 328-byte sides end at 696, where `motor_count` starts. `feedback_issue_scope` lands at 704 and `motors` at 712. Since `gripper_count` is at 5064, each of the 32 motor feedback entries is 136 bytes. If that existing type ever changes, this offset is the place that shows it. `grippers` realigns to 5072 because of its int64 field, and the two grippers end at 5824. After that come the two role tables, each a count followed by 32 names of 64 bytes, then `fault_reason`, the last-result block, `degraded` at 13012, `speed_factor` at 13024 and `safety_reason` at 13028. That totals 13540, and tail padding to 8-byte alignment brings it to 13544, which matches the struct_size the header documents. I test the total size as well as the offsets because hosts use struct_size to check the version.

The power entry is eight uint8 flags and then `confirmed` at 8, `role` at 9 and `message` at 73, for 329 bytes with byte alignment throughout. Inside the report, `motors` starts at 40 after `changed_count` at 24 and `failed_count` at 32, and `message` sits at 10568. By arithmetic that leaves room for 32 entries, probably matching the motor array bound used elsewhere. The total of 11080 ends exactly on an 8-byte boundary, so there is no tail padding. I only assert the fields whose positions are interesting. The first 24 bytes of the report still need a look against the header's full declaration, but pinning the size and the later offsets constrains them anyway.

I am deliberately not using packed attributes or static_asserts in the header itself. The existing records are guarded by these tests, and I want to keep one consistent place where the ABI is pinned and where a failure names the exact field.

These tests should pin every field that follows padding or an array boundary, and both totals, so that any reordering, type change or array resize in either record fails loudly before a host binding reads the wrong bytes.